Dialogs built on the secondary dialog base, and the main window, have no shared record of where they stand on screen. So each has its own ad hoc way of placing itself, or none at all. Each window should carry its own placement, so positions can be kept and restored uniformly.

TFormSecondary today only registers itself in the main window's list while shown and gives subclasses formShow() and formClose() hooks. TFormMainBase keeps that list but says nothing about its own position. Neither holds anything that says where the window sits or where it should return to. That is the gap: each dialog would otherwise save and restore its geometry by itself. I want one placement object per window, created in the constructor with the window as its parent. Qt then deletes it with the window, and no destructor work or smart pointer is needed.

I expose it through a const accessor, windowPlace(), that returns a reference. Callers always get a valid object and never test for null. I forward-declare CWindowPlace in both headers and include its header only in the .cpp files, which keeps compile dependencies small. Whether dialogs actually restore a saved place when shown still needs a look. A test should check that every dialog and the main window get a distinct placement object, and that it is destroyed with its window.